The correction engine has one fixed way of working. It delays output by 0.16 s and analyses 0.105 s ahead of the grains it places. That suits offline and studio use, but it is far too much latency for someone singing through the plugin live.

We want a live mode where the latency is configurable and the engine never looks at input it has not yet received. Studio behaviour should stay exactly as it is. Live singers and monitoring setups need correction they can hear in real time, without a noticeable delay.

Right now `prepare` hard-codes `outputDelay` as the ceiling of 0.16 × sample rate and `analysisLookahead` as the ceiling of 0.105 × sample rate, and sizes the rings for 0.65 s. Grains are scheduled in `scheduleGrains` from `frameAt(nextMark)`. A mark falls due at `ceil(nextMark) + analysisLookahead`, so by the time a grain is cut, the frame covering it and 1.55 periods of input past the mark already exist. `decideFrame` applies each frame from the middle of the analysed span, which also means frames describe audio in the past relative to the newest sample. None of this can be done when the latency is a few milliseconds. It all depends on looking ahead.

Simply shrinking the two constants will not work. The detector needs a whole frame centred on the point it describes. Also, a grain reads up to 1.55 periods after its mark, so with a small delay it would read samples that have not arrived. So I will give the engine a configuration at construction that carries the latency, the look-ahead, the hop and whether the engine is causal. The studio path keeps its current arithmetic. The causal path gets zero look-ahead and a causal detector that analyses every hop, with the hop rounded to whole filter blocks in `prepareCausal`. Each frame applies from `sampleCounter`, the newest input it saw, not from a half-frame back.

Grain scheduling in live mode changes shape. Each grain is decided as late as possible, a period before its mark's output: it becomes due at `nextMark + outputDelay - period`, taken from the newest frame. Because that due time depends on the newest period, `nextDue` has to be recomputed after every frame, not only after each grain. Until any frame exists, the newest frame has to fall back to a default start frame. The output pass no longer depends on grains landing 0.037 s late, because each grain only writes outputs from the sample that placed it onward.

The hard part is where a grain is cut from. A voiced grain's epoch search reads candidates up to 0.65 periods on, each compared over half a period more. It then reads a period past the epoch, plus one sample for interpolation. An unvoiced grain reads a period past its centre. If the delay minus the period minus that reach is negative, the grain has to come from earlier input. For voiced grains I step back a whole number of periods, so the waveform still lines up. Unvoiced grains move back only as far as they must. So `placeGrain` needs a source position separate from the mark, and `chooseEpoch` searches around the source. The studio call passes the mark for both, so it behaves as before.

The ring minimum in causal mode becomes the ceiling of 0.15 × sample rate plus two `maxChunkLength`. That covers the delay, a grain cut up to 3.65 periods early, the previous grain's period 3.5 periods before that, grains written up to two periods ahead, and a run's samples. I should double-check that bound against the 55 Hz longest period. The detector side needs its per-hop difference sums and kept history, which go into the detector's own preparation.

Tests should pin down several things. Studio output must be bit-identical to today's. In causal mode, no input read ever lies past the current `sampleCounter`, including at very short latencies where the period exceeds the delay. Voiced source shifts must be whole multiples of the period. The output delay must equal the ceiling of the configured latency × sample rate. Finally, the first grains after a reset must be placed sensibly from the default frame before the detector has produced anything.